When a download attempt fails with a Windows error, the run log says only "system code" followed by a number. Someone reading the log after a failed install has to look that number up by hand to learn what went wrong. The log should give a readable description of the system error instead of the bare number, the same way other parts of the run now report the errors they meet. Attempts that end with no system error should keep reporting as they do today. The download code should also keep taking the same log that the rest of the run writes to.

Today `report_text` builds its code suffix by writing " (system code N)" whenever `r.transfer.code` is nonzero, and leaves it empty otherwise. The HTTP part and the switch on `r.end` do not touch the code. The number is all the reader gets. The engine side is starting to turn error codes into text through `platform::describe_error`. It does this for the refused complete_command, a refused restart and components that fail to start. Downloads should match, so I will route the code through the same describer rather than invent a second formatting here.

`describe_error` needs a `platform::system_facts&`, so `report_text` gains that as its first parameter. `fetch_item` already holds `platform::platform& sys`, and the engine passes `run.sys` to `describe_error`, so passing `sys` should bind fine. I keep the nonzero guard. A code of 0 still yields no parenthesised part, because describing "no error" would only add noise. The log type also moves. The header now takes `base::event_log&` in `download_component_files`, so `fetch_item` and the definition take that same type. The run_log include goes away in favour of `base/event_log.h` from the header. I add `platform/system_error.h` here.

A test should pin down three things. A failed attempt with a nonzero transfer code logs the described error text instead of "system code". A zero code adds nothing. The HTTP prefix is unchanged. The exact wording depends on `describe_error` and the fake platform behind it, so the test should probably compare against what `describe_error` returns for the same code rather than a literal. Callers of `download_component_files` that still pass the old log type need a look, since the signature change will break them at compile time.